Some lines in the DICOM test helpers and sources run past the project's column limit, and a few include blocks are out of order. Running the formatter over these files should change nothing. Wanted: the code laid out to the configured style, with no change in behaviour.

In this file, WriteFile builds the file meta group with a DataSetEncoder. One statement chains the 0x00020001 "OB" element and the 0x00020002 "UI" element with the SR storage class UID on a single line, and that line runs past the column limit. The fix is purely about layout. I break the chain before the second .Element call and indent it as a continuation, so the elements, their order, and the bytes encoded all stay the same. I don't split the 0x00020003/0x00020010 statement on the next line, because it already fits within the limit.

The same limit-driven wrapping applies across the other touched files: long lambdas, ternaries, conditions, and string concatenations get broken onto new lines. Include blocks get sorted. No test needs to change, since behaviour doesn't move. The existing tests should still pass, and running the formatter again afterwards should leave every file untouched.